When a project file holds many values outside their ranges and is saved from the command line with -S, stderr names only some of the replaced values and summarises the rest as a count, which only a trace viewer shows. Every replaced value should get its own line on stderr, with the run still ending in 0 and the saved file holding the defaults those lines name. A user fixing a file can't act on a bare count.

The existing process test, AValueOutsideItsRangeIsReplacedAndNamedOnStderr, edits one value per row. That never exercises what happens when many values go wrong in the same file, so it cannot catch stderr naming six and folding the rest into a count. I want a test that edits every kind of bounded record at once (fourteen values) and checks that the notice lines for the file equal the expected ones, compared after sorting because the order they are named in isn't the point. The expected lines should come from the same edit, and I assert there are at least 10 so an empty or shrunken expectation can't pass. I also want to check that the run exits 0 and that the saved file takes the defaults rather than the edited values.

To avoid keeping two copies of the bounded records in step, I'm moving their construction into a shared helper. The BoundedValueNoticeTest fixture currently builds its TAVO server and AlarmMail port by hand on the "ulTEK 4100-CPU35-IEC-T" model. It will call the helper for its records and take the model constant from it, and it also gains rows for Modbus master device elements such as UnitID, TCPPort and Timeout. The process test uses the helper to save a clean project, edit it and read back which values weren't taken. The code that reports notices probably still needs a look so that it lists every replacement instead of capping the list.